IE Repairer and System Repairer each carry their own copy of the quick-start routine. It walks the option catalogue, runs each checked fix, updates the status pane, builds the report text and shows the "successfully executed" hint box. The two copies differ only in names and already drift in small ways. I want one shared behaviour, so a fix to the quick-start flow lands once and both repairers behave the same.

Today `IERepairer::RepairIE` and `SystemRepairer::RepairSystem` both loop over their catalogue. They skip any index at or past the checklist's `count()` or not `checked`, and bump a counter. They append `item` plus '\r' to `ReportText`, set the pane to `before`, run the fix, then set it to `after`. If `ShowReport` is set, they fall back to "No option is selected" and show "<name> has successfully executed the next options:\r" plus the text in a "Hint" box with `ui::kHintFlags`. The real differences are the checklist, the catalogue, the fix call and the product name. IE passes `index + 1` to `RunIEFix`; System passes the raw index. IE also sets "Completed" on the pane and System does not. I keep all of those in each caller.

I'm factoring the loop and the report box into a shared helper under app. The per-option fix comes in as a lambda that receives the index, so each caller keeps its own offset. The helper returns both the count and the report text, because the caller still decides whether to show the box. Early exits matter. A data-type error in an IE fix, or a refused integer write in a system fix, ends the run inside the fix, and the comments say no box appears. The helper must not catch or swallow that. Tests should pin the skipped unchecked and out-of-range indices, the before/after pane order, the exact message and empty-text wording, the returned count, and that IE fixes get index+1.